The setup sequence decides whether a device answered by comparing the reply text against the literals "NoRsp" and "Inval". That check is fragile and can take a stale or misleading reply value as a real answer. The sequence should judge an answer by the actual outcome of each exchange.

Today SetupSequence::send puts the body in state.CommandString and calls SendCommand on the link if there is one, ignoring what it returns. With no link it sets CommAbort. answered() then reads state.ReplyValue and treats anything other than "NoRsp" or "Inval" as an answer. That ties success to sentinel strings. When no exchange happens at all, ReplyValue still holds whatever the previous exchange left there, so answered() can report an answer that never came.

I'll keep SendCommand's result in a member of type ExchangeOutcome. With no link I'll reset it to an empty value. answered() becomes an inline m_last.ok() in the header, and the out-of-line definition goes away. This probably relies on a default-constructed ExchangeOutcome not being ok, which still needs a check. I also need to look at SendCommand's return type and at any callers that set ReplyValue to those sentinels.

Tests should pin down three cases: no link gives not-answered even when ReplyValue is left over from before, a failed exchange gives not-answered, and a good reply gives answered.